The tool can check, show and set parameters in a download file, but it cannot print the value of one field. Add a `get` command that prints a field as an integer, in hexadecimal or in millimetres. Let `set` and `get` be limited to a single line, so scripts can read and edit values precisely.

Right now this header holds `Options` (command, arguments, json, resolution) and a `Console` that is just two `QTextStream` references. Commands write to those streams directly. The check, show and set commands are moving to a `TConsole` from console.h, which offers `Out` and `Out_Json`. So the old `Console` struct and the `QTextStream` forward declaration should come out of here. Otherwise there would be two console types. I still need to look at every other includer of this header that may use `Console`.

For `get` I'll add an optional `line` that restricts both set and get, and a `Form` enum. Its default is `Int`, and `Hex` and `Mm` are the alternatives. An absent field counts as a finding and gives `Exit_Found`, so I'll update the exit comments to say so. Tests should pin down that the default form prints an integer, that a field that is absent returns 1, and that usage errors still return 2.